Callers outside the marker-list source file cannot tell whether an APP1 marker payload holds EXIF data, because the check exists only as a private helper in that file. Other code needs the same test, so it should be usable from the shared header with matching behaviour.

Right now IsExifBlock sits in the anonymous namespace of this source file. It returns true when the pointer is non-null, Length is at least 5, and the first five bytes match "Exif" followed by a NUL. Because of internal linkage, any other translation unit that wants the same check would have to copy it. The copies could then drift, for example on the length check or on the trailing NUL. I am moving the definition out of the anonymous namespace, keeping the body exactly as it is, and adding a declaration with the explanatory comment to the header beside TVLMarkerList. It is a free function rather than a static member because it works on raw bytes and needs no list state.

The callers inside this file should keep resolving to the same function. I still need to check that no other translation unit already defines its own IsExifBlock, since a second definition would now clash at link time. A test should cover a null pointer, a Length of 4 or less, a "Exif" prefix with a non-NUL fifth byte, and a correct five-byte payload.